A program file written for a signal generator can include steps above what the sound card's stream can carry. On the sound card these should be refused: the run stops as failed at that step with a clear reason, and the tone is never folded back into the audible range.

Parsing with ProgramFor::AnyOutput accepts a step at 30000 Hz, which is right, because a generator can reach it. The sound-card output probably synthesises whatever frequency it is given. Anything above half the sample rate then aliases into a wrong, audible tone instead of failing. Rejecting the file at parse time is the wrong fix, since the same file is valid for a generator. Clamping the frequency is also wrong, because it quietly changes the treatment. The check belongs where a step is about to play on the sound card. It should compare each frequency against half the stream's sample rate, 22050 Hz per the expected message. When a step is over that limit, the run ends as Failed and reports the step number with the reason.

Earlier steps within range should still play normally. Glides and other multi-frequency steps probably need every frequency checked, not just the first, which I still need to confirm in the player. The test loads a two-step file: 1000 Hz for 1s, then 30000 Hz for 1s. The first timer tick plays step 1, and the second reaches step 2 and is refused. The test then pins the event trace "STFE", RunEnd::Failed, and the message "Step 2: a frequency is below 22050 Hz, half the sample rate" exactly. That wording reads like a requirement, the frequency must be below 22050 Hz, rather than a description of the step. I'll check the phrasing before finishing.